Converting CP932 text to UTF-8 through cp932::ToUtf8 is slow for any text that is not pure ASCII. Every call goes through the system's iconv converter. The CLI already works around this with its own private table of every CP932 character, which it fills from the converter, but other callers of ToUtf8 get none of that speed. I want the fast path available to everyone through the cp932 library, with a way to append to an existing string. The output must stay byte-for-byte identical to what the converter gives, including U+FFFD for anything that is not CP932.

Today ToUtf8 returns ASCII input as it is. For anything else it runs a thread_local Converter from CP932 to UTF-8, using "\uFFFD" as the replacement and Cp932SequenceLength to split sequences. The CLI keeps its own Cp932Table, declared behind AppendCp932AsUtf8. That table builds one long input containing every lead byte paired with every trail byte, followed by every single byte that is not a lead byte. It converts that input once through cp932::ToUtf8, reads the result back one character per entry, and then answers lookups from arrays. It works, but only the CLI gets it. It also depends on ToUtf8 being the converter.

The obvious approach is to move that table into the cp932 source and put ToUtf8 on top of it. The dependency then has to flip. If ToUtf8 goes through the table, the table can't be filled from ToUtf8 without recursing into its own construction. So I'm pulling the old converter body out into ToUtf8ByConverter and exposing it in the header. The table fills itself from that function. Its fallback path, when the converter's answer isn't one-to-one, also goes there. ToUtf8 keeps its ASCII shortcut. Otherwise it reserves about one and a half times the input size and calls the new AppendToUtf8, which appends through a function-local static DoubleByteTable. The class is the same code under a new name, with the cp932:: qualifiers dropped because it now lives inside the namespace.

I'm choosing a single static shared across threads over a thread_local like BasicPlaneCodes. The table is never written after construction, and function-local static initialisation is thread-safe. One copy of the roughly 0x8000 four-byte entries is enough; there's no need for one per thread. The one subtlety is declaration order. DoubleByteTable calls IsLeadByte and ToUtf8ByConverter, which are defined further down, so both have to be declared before the class. Probably the header already provides that, since the header now declares ToUtf8ByConverter.

On edge cases, the table's reading of the converter output relies on the converter giving exactly one character per entry. The next lambda refuses a four-byte lead (0xF0 or above) and refuses running past the end of the output. After the loops, ok_ also requires that every byte was consumed. If any of those checks fail, Append sends the whole text through ToUtf8ByConverter instead, so the output is still correct. When a lead byte is the last byte of the text, it maps to kCutOff, which is U+FFFD. When a lead byte is followed by an ASCII byte, the table looks up whatever the converter produced for that pair at build time. That only matches the converter on real text if the converter treats the pair the same way in every context. Cp932SequenceLength presumably makes that so, and the test has to prove it rather than me assuming it.

In other code, the CLI's Cp932Table and AppendCp932AsUtf8 go away. Its callers need to switch to cp932::AppendToUtf8, and its `<array>` include is no longer needed. Each of those call sites still needs a check. This file needs `<cstring>` for memcpy.

The test should compare AppendToUtf8 against ToUtf8ByConverter for every pair of first and second bytes followed by an ASCII letter, and for every single byte on its own. It should also run a few thousand random byte strings from a seeded generator, and write into a string that already has content, to check that appending keeps what was there. A known phrase should come out right, and a trailing lead byte through ToUtf8 should produce U+FFFD.